When a joined send is built from the command line and one of its parts is read from a UTF-8 file, a character that Shift-JIS cannot represent (a wave dash, for example) currently becomes a "?" in the joined output. That "?" would then be sent to the machine as though it were part of the program. Such a part should be left out of the join, and the user should see an error message that names the character and the file.

In runCommandLine, each joined-send step loads its file into RichEdit1 through LoadTextFile. If the load succeeds, the text is converted with cp932::toCp932 and appended to JoinedSendFile. The conversion is lossy, so an unmappable character from a UTF-8 source silently becomes "?", and nothing reports it. I plan to check the loaded text with cp932::missingCharacters before appending. If it finds anything, I will treat the part like one that failed to load: clear loaded, set joinedIncomplete, and show an Error prompt with the message "Shift-JISで表せない文字｢…｣があります｡" followed by a newline and the file path. I could replace the character or keep the "?", but either one changes the program that gets sent, so skipping the part is the honest choice. The check only runs when the load succeeded, so a file that failed to load does not produce a second message.

The test writes w.nc with a BOM, "O2(A", U+301C, ")" and M30. It answers yes to the BOM question and joins a.nc with w.nc under SE=Y. It then reads TesvoV3.tmp back and expects only "O1\r\nM30\r\n", presumably a.nc's content. It also checks that the last prompt shown has exactly that text with the path. The test needs <iterator> for istreambuf_iterator.